The in-process game start-up tests open a window titled as the game on the shared virtual display, but they don't coordinate with the program tests. Those tests find the game's window by title, so either suite can grab the other's window. All such tests should run one at a time.

Today the program test fixture opens /tmp/talvorin32-program-tests.lock and flocks it exclusively in SetUp, then closes it in TearDown. That keeps the out-of-process runs apart. The GameStartUp fixture creates its own game window in-process with the same title, and it takes no lock. So a program test searching by title can pick up that window, or the reverse. I want the locking in one place, the x_windows support header, as a small non-copyable RAII class that opens the file and waits on flock. Both fixtures will then hold the same lock instead of copying the open/flock code.

The awkward part is GameStartUp's teardown. It closes the engine window, but freeglut only destroys a closed window inside its main loop. That means the window can stay on the display after the test ends. Releasing the lock in TearDown would let a program test see that stale window. So the class needs a way to keep the lock for the rest of the process: drop the descriptor without closing it. The lock then lasts until the process exits, and O_CLOEXEC keeps it from leaking into child processes. The program fixture holds the lock through a unique_ptr and resets it in TearDown. A new start-up test that draws several frames will run under this lock too.